The dialog class's public interface exposes a static helper for building the folder address that the connection test lists. It is purely an internal detail of the test. Outside code should not depend on it, and the class's public surface should carry only what callers actually use.

Right now FolderUrl sits in the public section of the dialog class, next to Init. It builds an "ftp://" or "sftp://" address from the host, followed by the folder escaped segment by segment, beginning and ending with "/". The connection test is what lists that address, and the test's pieces (STestOutcome, ShowTestOutcome and the folder-listing routine that runs in the test's own thread) are already private. FolderUrl is the odd one out. Leaving it public invites other code to lean on an encoding detail that belongs to the test. I'll move the declaration and its comment into the private section beside the other test helpers. I'm keeping it static and unchanged rather than turning it into a free function in the implementation file, because its signature and doc comment stay with the rest of the test machinery.

What else has to change: I still need to search the project for any callers outside the class, such as unit tests that call FolderUrl directly. Those would stop compiling. They should either check the behaviour through the test path or be dropped. Behaviour itself stays the same, so existing expectations about the URL form (scheme choice from useSFTP, per-segment escaping, leading and trailing slash) should still hold wherever they are covered.